The test bases of a library cannot be managed yet. An operator needs to see the bases of the main and reserve libraries and the tests in a base's folder. They need to copy or move a test, with its objects file, from one base to another, and to point the installation at a new central base folder. Today none of this exists. A move must keep the test register in step. A test of the same name in the target may only be replaced after the operator agrees. A failed transfer must leave the source test and the register as they were.

So far the central-tables tests cover rooms and workstations, built on the `Central` fixture with its `add` and `u` helpers and `inst` pointing at a scratch `dir`. I want to reuse that fixture for the library work. I'll derive a fixture that registers two bases in `PathFile`: "A" with a trailing slash and "B" stored without its closing "/". The path joining then has to cope with both forms, because the folder is probably entered by hand in some places. The fixture also gets helpers to register a test in `DataTest` and to read back each test's `CODEBD` by name.

The missing piece is a small library component, `TestLibrary` over an installation and a `Library` choice. It lists the bases, lists the tests of a folder, and transfers one test. For the reserve library, `bases` should still succeed on a fresh install and leave an empty `PathFile.sec` behind, so it is a file of its own rather than a filter over the main table. A free `testsIn(folder)` lists only regular files whose extension is "orm" in any case, sorted by name. Each entry gives the file name, the name without extension and a non-zero date. `.emb` files, other files and a directory named like a test are skipped.

The transfer is where the care goes. A test is its `.orm` plus an optional `.emb` of the same stem. I could just call copy-then-remove, but then a partly written target could remain if a step fails. Instead I copy into temporary names in the target, then swap them in. I must leave no ".copy"-style leftovers in the target folder, and the test checks for exactly that. If the target already holds a test of that name, the caller is asked through a callback with the bare test name. A refusal, or no callback at all, returns an `Outcome` with `Refused` and touches nothing. When the incoming test has no `.emb`, a stale target `.emb` must be removed too, or the replaced test would pick up foreign objects. Only after the files are in place does a move rewrite the register's `CODEBD` for that test name, leaving other tests alone, and then delete the source files. A copy leaves both the source and the register untouched.

Edge cases include a transfer onto the same base, which is refused. A target folder that does not exist must fail with a message containing "не найдена", before any file or register row changes. A file name that tries to leave its folder, such as "../Химия.orm", must be rejected outright. `Outcome` needs to convert to bool so simple calls can assert on it.

Redefining the central base is the other half. `makeBaseFolders` creates the folder with its `Stat` and `Test` subfolders and reports a path it cannot create, for example one that runs through an existing file. A bare drive like "C:" counts as success and must not be created as a relative folder. `redefineCentralBase` writes `Path`/`CentBD` into the ini with a trailing slash, updates `inst.base`, and central table paths then resolve under it. Callers in the UI will probably need wiring to these, which I still have to look at.

The tests should pin down the parts that are easy to get wrong. That covers the listing filter and order, and refusal under both Copy and Move with no side effects. It also covers a replacement that carries or drops the objects file, the register following only on a move, and no staging files left behind. Finally, a failed transfer must leave the source and register intact, and the ini and base paths must be right after a redefinition.